Hover picking has no distance limit: the hovered object can be something far from the pointer. Users want to set how far from the pointer, in pixels, the hover may pick. That choice should apply to every open map and carry over to new maps, not reset each time.

The editor state is getting a pick distance, where 0 means no limit and negative values are clamped to 0. The remaining question is where the saved value reaches each document. CDocManager::AddDocument is the one place every document passes through when it joins the manager. It already seeds m_textureLock from LoadTextureLockSetting() there. So the natural fix is to do the same for pick distance: read the saved value with LoadPickDistance() from the new PickDistanceSetting header and hand it to GetEditorState().SetPickDistance. I could seed it in the CTolveDoc constructor instead, but that would tie the map layer to app settings, so I'm copying the texture-lock pattern.

The command list also needs the pick-distance command registered. When the user changes the value, the setting should probably be saved and pushed to documents that are already open; that still needs a look. A test should pin down three things. A newly added document takes the stored distance. Zero means unlimited. Negative input ends up as 0.